A host may release a plugin instance the moment it has created it, before either link task has started and made its socket. Destroying the processor in that window must still finish promptly. A task let go after the stop has been asked for will still create its socket, and if nothing closes that socket, terminating the messaging context waits forever. I want this pinned by a test for each early state: neither task started, only the send task, or only the receive task. The destructor should end within the usual test patience once the held tasks may run.

The only coverage of held-back task starts today is `SwitchBeforeTheSocketsExist`. Each case builds a processor while `CapturedTaskStarts` holds both link tasks at the `TaskStartGate`, checks that two starts were captured, and detaches discovery. It then releases the send task, the receive task or neither, depending on the `EarlySwitchCase`, and waits until publisher and subscriber existence match. All of that setup lives inline in the test body, so nothing else can reuse it. The destruction case needs exactly the same starting point, so I want it in one place.

I'll lift it into a `TaskStartsHeld` fixture with a `makeProcessor()` helper. It uses ASSERT internally, so callers must wrap it in `ASSERT_NO_FATAL_FAILURE`. The captured starts become a `std::optional` emplaced inside the helper, because capturing must begin just before the processor is made. The test access becomes a `unique_ptr` because it can only exist once the processor does. Member order matters. `processor` is declared before `capturedTasks`, so `capturedTasks` is destroyed first, which keeps the existing rule that a processor waits for its tasks. The three cases move into a shared `earlyTaskStarts` value set so both suites instantiate the same parameters.

The new test, `DestroyedBeforeTheSocketsExist`, calls `processor.reset()` on the test thread while a helper thread waits for the shutdown to begin and then calls `releaseAll()`. The order is the point. The destructor has to have asked both tasks to stop while they are still held. Only then does a task begin, make its socket, see the stop and end, and the shutdown must close that late socket before terminating the context. If the release came before the destructor ran, the test would just repeat an ordinary teardown.

To observe that the stop was asked for, I need a `shutDownBegun()` query on `QuorvelLinkTestAccess`. That accessor probably has to be added alongside this test. It also has to stay readable while the processor's destructor is running, so it should read a flag that lives until destruction completes. The production shutdown itself still needs a look. It should wait for tasks that have not yet begun, and close any socket a task creates after the stop. Otherwise this test hangs instead of failing.

A hang is the likely failure mode, so I time the reset against `patience` and expect it to take less. That only helps if the reset returns at all. If the context termination blocks forever, the run stalls rather than reporting, but on a working build the bound still catches a shutdown that is slow for no reason. The releaser records whether it saw the shutdown begin within patience. It releases the gate either way, so a missed signal cannot deadlock the destructor. The result is read only after `join()`, so there is no race on the bool.

Edge cases come from the parameters. With neither task started, both sockets are born after the stop. With one task started, one socket already exists and is closed by the normal path while the other arrives late. Covering all three makes sure the late-socket handling works for the send and receive sides alike. The switching test should behave exactly as before; only its setup moves into the fixture and its access calls go through the pointer.